Collection items only count their replayed elements against the shared item budget. An item with an empty or tiny body costs almost nothing, so one load can create a huge number of items, each still carrying its own model, parser and factory. Every item should carry a fixed cost, so the budget actually bounds how many items one load makes.

Today CreateItem refuses an item only when GetSpent() has already reached GetLimit(). Otherwise it creates the item, records spentBefore, and lets the replay consume budget per dispatched element. An item whose body dispatches nothing adds nothing to the budget, yet it still holds a model, parser and factory. The check also lets one item start with just one unit left. I am adding a per-item overhead of about a hundred elements, since that is roughly what the per-item objects weigh. The gate then has to ask whether the remaining budget covers that overhead, not just whether anything is left. Otherwise an item could pass the gate and push the budget over the limit before its replay even starts.

I charge the overhead by calling Consume() repeatedly right after spentBefore is taken. That way the existing accounting, which gives back to the budget what the item spent when it is destroyed, probably returns the overhead too without further change. I should confirm that the release path really measures from spentBefore. The header comment has to say that every item costs a fixed overhead. Tests should check that empty-bodied items stop being created once the limit minus spent drops below the overhead, that a refused slot stays empty with the error logged, and that destroying an item restores the full amount.